When a room is measured with a swept sine and the microphone noise is raised, the clarity values come out wrong. The impulse from a sweep carries much more recording noise ahead of its direct sound than a sequence's does. Once that direct sound stands less than about 30 dB over the noise, C50 and C80 per third can be far from the room's true values. Each third should give clarity close to that of the same room analysed without noise, or no value at all. A wrong number is worse than none, and most thirds should still give a value.

The measured-room tests reduce an impulse to thirds from 125 Hz to 8 kHz with `thirdsOf`, which gives RT/60, C80 and D80. The noise test checks that each third gives either nothing or something near the room analysed without noise. It also insists that every third with an RT has a C80. None of the tests looks at C50, and none drives a swept sine with the microphone noise raised. That combination is exactly where clarity goes wrong.

The cause is probably where the clarity windows start. The onset used to be the first sample within 20 dB of the peak. A sweep's impulse has a long stretch of noise before the direct sound. When the peak stands less than about 30 dB over that noise, some noise sample ahead of it almost always comes within 20 dB of it. The 50 and 80 ms boundaries then get counted from a noise sample rather than from the sound, and the early/late split lands in the wrong place. The onset search is being reworked to find where the sound first rises clear of the noise ahead of it. It still has to accept a genuine first arrival a few milliseconds before the strongest one. I want an end-to-end test here that pins the result through the real measurement path, not only through the onset helper's own unit test.

C50 goes into `Thirds` next to C80, computed with `RTClarity` at 50 ms. It reacts more sharply than C80 to a misplaced boundary, so an onset pulled early into the noise shows up there first. The new test builds the SmallRoom response and writes it as a float WAV. It plays it back as a measured virtual room through the sweep kind, with a fixed noise seed. The reference is the same file's impulse taken at full scale without noise, using the variant's pre-samples. There are two runs: the short full-range sweep at noise 200, and the long full-range sweep at noise 800. For every third the reference must give a C80. Wherever the noisy measurement gives C50 or C80, it must lie within 3 dB of the reference. A third that gives nothing is acceptable.

The "most give one" half needs a floor, or an analysis that gives up everywhere would pass. I ask for a C80 in at least 0.6 of the thirds for the short sweep. For the long sweep at the much higher noise I ask for 0.3, since there far more thirds lose their tail to the noise. A printed line per third, shown only when `printing()` is on, makes tuning these thresholds readable.

The existing noise test's rule that an RT implies a C80 no longer fits. The decay analysis is changing alongside: the Lundeby gap now tolerates a quiet stretch before the tail, and there is a new span requirement on late lines. RT and clarity will each decide by their own rule whether to give a value, so a third can reasonably have one without the other. I drop that coupling and keep the RT range checks against the noiseless room. The comment then says RT and clarity each follow their own rule, rather than claiming that an RT comes only with a clarity.

Other callers of `thirdsOf` only gain a field, so they should be unaffected. The onset unit test and the reverberation tests elsewhere cover the lower-level behaviour. This test guards the sweep case from the user's side.